The source layer mixes two ideas under the word "chunk". The length of the single reused read buffer that a ReadSource fills by repeated reads is called a chunk length, and each fill is called a chunk. That is easy to confuse with the chunks the parser produces later. The file-opening path, the readers and the tests should call this value a buffer length, and each call's result a buffer. The read behaviour must not change.

Today `open_file_source` takes a `chunk_len` and passes it unchanged to the local `decoded` helper or straight to `ReadSource`. `ReadSource` uses it only as the size of the one `buf_` it allocates and refills on every `next_chunk` call. The prefetch branch of `decoded` never uses the value, because `PrefetchSource::with_params` is called with the decoder alone. So the value is never a chunk in any sense the rest of the system means. It is a buffer size. The clear fix is to rename it everywhere it flows. That covers the parameter here and in `decoded`, the header declaration and its comment ("chunked or prefetching"), `open_bytes`, `open_reader`, `open_source`, `open_resolved`, and the `ReadSource` constructor. The Source interface method and its result type also become `next_buffer` and `BufferResult`. Other Source implementations, such as `PrefetchSource`, `BytesSource`, `PyReadSource` and `DecodedReaderSource`, probably need the same rename and still need a look.

I'm keeping this to naming only. The argument order, the default branch that wraps an uncompressed file in `ReadSource`, the Zstd error path and the empty-source behaviour for a length of 0 all stay as they are. The test helpers and the `drain` result field change name too (`chunk_sizes` becomes `buffer_sizes`). Their assertions, such as the first buffer holding 100000 bytes and an empty member giving no buffers, should pass unchanged, and that shows nothing behaved differently.